The benchmark is moving to Google Benchmark, which already reports a median and a run count for each figure. The report code, however, can only build a standalone timed figure from the raw list of samples and compute the median itself, so those results cannot be fed in directly. The JSON summary line is also built by hand. Names and units go into it unescaped, and it formats numbers with its own logic. I want the report to accept a figure from a known median and run count, and to emit a JSON line that is always well formed. A figure that could not be measured must still appear as null, and the fields must carry the same names and meaning as today.

Today `MedianMeasurement` takes a vector of samples and fills the `Measurement` with `Median(samples)` and the sample count. That is the only reason this file includes `Statistics.h`. Once the runs go through Google Benchmark, the median comes back as an aggregate alongside the number of repetitions. Keeping a samples-based constructor would mean inventing a vector just to recompute a number we already have. So the constructor becomes one that takes `median` and `samples` as given, and I'll call it `TimedMeasurement`. Its header comment changes to say that it describes a figure with no reference yet. The test helper `Timed` can then call it instead of filling the struct by hand. Every caller of the old function has to move over. The driver's measurement code probably needs a look to confirm none still passes raw samples.

`FormatJson` currently streams text into an `ostringstream`, and it inserts `m.name`, `m.unit` and `m.referenceName` into quotes verbatim. Any quote or backslash in a name would break the line. It is also easy to get a comma wrong when adding a field. Since the project already links Qt, and the tests already parse the output with `QJsonDocument`, I'd rather build a `QJsonObject` per figure and serialize it compactly. That gives escaping and structure for free. A hand-written escaper next to the existing streaming code would keep the fragility of the comma bookkeeping.

Numbers need care. `JsonNumber` printed `%.3f` and wrote `null` for non-finite values, because JSON has neither NaN nor infinity. With `QJsonValue`, I'll round to three decimals numerically (`std::round(value * 1000) / 1000`) and let Qt serialize the result. A NaN stays NaN through that rounding. As far as I know, Qt writes non-finite doubles as null, which keeps the "could not be measured is null" promise. I'll move that promise into the header comment on `FormatJson`, and a test must pin it down rather than trust my memory. The printed form changes in a visible way: 2.5 comes out as 2.5 rather than 2.500. Readers that parse the JSON won't care, but any check that compares text would.

Field names stay as they were: `median_<unit>`, `runs`, `<referenceName>_<unit>`, `ratio`, and `target_ratio` or `target_<unit>` with `pass` when there is a limit. The top level keeps `platform`, `quick`, `results` and `missed`. One difference is that `QJsonObject` orders keys alphabetically, so the order of figures and fields inside the line no longer follows insertion. `missed` is an array, though, and I fill it in the same loop in measurement order whenever `VerdictOf(m)` is `Missed`. That should give the same names in the same order that `MissedNames` produced. `MissedNames` itself probably stays in use by `FormatTable`. I'll also fold `VerdictText` into a single conditional; its three outputs stay "ok", "MISSED" and "-".

The `Measurement` unit comment should also list "bytes", since the new figures can report in it. Besides that and the function's rename in `BenchReport.h`, the `Statistics.h` include comes out of this file, because nothing here computes a median any more.

The tests should parse the JSON line and check several things. It must be valid JSON whose field names carry the unit. A NaN median must come out as null. Values must be rounded to three decimals. `pass` must be true exactly at the bound. `missed` must list the missed figures in measurement order, and be an empty array when nothing misses. A name containing a quote must still parse. They should also check that the new constructor stores the median and run count unchanged.